The kanji-code converter only knows Shift_JIS, JIS and EUC-JP. UTF-8 pages, which are now the common case, get misread as EUC-JP or Shift_JIS and turn into garbage. UTF-16 files with a byte-order mark are not recognised at all. Characters in EUC-JP's three-byte area, such as glibc's ～ and eucJP-ms's IBM kanji like 髙, all become geta, even when code page 932 has them. Opening such a file should give the right Shift_JIS text, and the status bar should name the code it came from, "UTF-8" or "UTF-16". Whatever cannot be stored should survive as a numeric reference rather than be lost.

Today the guess chooses among Shift_JIS, JIS and EUC-JP only. Conversion sends everything in EUC-JP's 0x8F area, and anything after ESC $ ( D, to geta. EUC-JP's last user-defined cell, FE FE, comes out as EF FC. The capacity test assumes the output is never more than twice the input.

The worst problem is UTF-8. Its Japanese runs are byte-for-byte plausible as EUC-JP or Shift_JIS. A short title like 翻訳, a single あ, or a lone © in a footer, which is also a valid EUC-JP kanji, is enough to fool the guess. So the guess has to prefer UTF-8 whenever the whole text is valid UTF-8 and holds multi-byte sequences. That is probably right, since legacy text rarely forms valid UTF-8 by chance. A UTF-8 byte-order mark decides it outright, even when an escape of JIS follows. A UTF-16 byte-order mark in either order decides UTF-16. Bytes that are valid in no code stay Shift_JIS, as before.

For conversion I go through Unicode and then into code page 932. I use the same choices the storable-text codec makes, so the result matches what Windows and iconv write: the IBM code for 髙﨑德 rather than the NEC-selected one, NEC row 13 for ① and №, JIS X 0208 for ≒. EUC-JP rows 13 and 89–92 are remapped the same way. JIS X 0212, from either EUC's 0x8F area or ISO-2022-JP-2's ESC $ ( D, maps to code page 932 where it can, so glibc's ～ becomes 81 60. Characters with no code, such as 丂, emoji, hangul, ¥ and ‾, become "&#N;" references, just as storable text handles them. Keeping geta for those would throw away text that could have been kept. Geta stays only for what is truly no character: an empty cell, a bad byte, a cut-off sequence. The eucJP-ms user-defined rows, in both two-byte and three-byte form, map into F0–F9, so FE FE now lands at F4 FC.

The edge cases to get right are these. A UTF-8 byte-order mark is dropped, and LF is kept as it is. NUL passes through in both UTF-8 and UTF-16. In UTF-16, U+FFFF becomes a reference, while a lone surrogate and an odd last byte each become geta. A byte-order mark with nothing after it gives empty output.

UTF-16 has a further problem. Its bytes include 0A and 0D, for example 上 is 0A 4E, and the editor's line breaks would take those as breaks. So the load has to re-encode UTF-16 as UTF-8 behind U+FFFE before the editor sees it, with a lone surrogate written as FF. The converter then has to recognise that form as UTF-16, and all other text has to pass through the load untouched. The status-bar word needs "UTF-8" and "UTF-16", and an unknown value should fall back to "SJIS". References make the output grow: two bytes can become the eight of "&#65535;". So the capacity bound rises to four times the input, and I need to check that the real buffer sizing follows. Search probably also needs to treat twin codes as one character, now that conversion picks particular twins.

The tests should pin down the guess for each short UTF-8 sample, glibc's ～ and eucJP-ms 髙 in EUC-JP, and both UTF-16 byte orders. They should pin the exact Shift_JIS bytes for each mapping and reference, the editor-form round trip, and, for the new inputs, that nothing is ever written past the capacity.